Recording from the packing camera has two problems. First, the first recording after the camera opens starts noticeably later than later ones, because every recording opens its video encoder at the moment a label starts it. Second, recordings have gaps: if the capture queue stalls for a moment, for example because the machine is busy or the GUI thread makes a synchronous call, incoming frames are dropped at the source. We want every label to start recording quickly, including the first, and we want short stalls to be absorbed without losing frames. A queue that truly cannot keep up should still drop frames rather than build a backlog.

Today the engine gates frames with a single atomic flag, `khungDangCho_`. The source callback swaps it to true and returns if it was already set, so a frame enters the capture queue only once the previous one has been handled. That keeps latency low, but any hiccup on the queue, even one frame's worth, means the next frame is thrown away and the file gets a hole. I'll turn the flag into a counter and let up to `kKhungChoToiDa` (3) frames wait. The callback does `fetch_add`, backs out with `fetch_sub` if the old value was already at the limit, and each queued task decrements when it finishes. A brief stall then catches up with no hole, while a queue that is persistently slow still drops at the source. The generation check against `theHeNguon_` stays as it is, so frames from an old source are ignored.

The second cost is encoder start-up. `taoWriter` builds a writer through `taoBoGhi_` when recording begins, so the label-to-first-frame time includes opening the encoder. That cost is probably largest the first time. The plan is to have a writer made ahead, without a file, and only attach the path when a label arrives. The writer interface gains `moFile` and a factory that creates one without a file. `BoGhiVideoFFmpeg::taoChuaCoFile` fills that factory in the default constructor, while the seam constructor leaves it empty. That way tests that inject their own factory keep the old behaviour unless they opt in through `datTaoBoGhiSan`.

A prepared writer is only usable if it matches the recording about to happen. I'll key it on width, height, bit-rate and frame rate, using a small comparable struct, and discard it on a mismatch. The bit-rate setting can change from any thread, so `datBitrateChoSan` stores it in an atomic, defaulting to 1500 kbit/s, and triggers a fresh preparation. The frame size isn't known until the first frame arrives. So `moNguon` resets the remembered size, and preparation happens on that first frame, after each recording, and whenever the bit-rate changes.

Opening an encoder must not run on the capture queue, or it would block the very frames I'm trying to protect. It therefore runs on its own serial queue. The slot is shared between threads, so a mutex guards the key, the writer, an in-progress flag and a generation counter. A condition variable lets a taker that finds a matching preparation still in flight probably wait for it instead of opening a second encoder. The generation counter lets a stale preparation discard its result.

Shutdown ordering needs care. In the destructor's task on the capture queue, after the writer is reset, I clear the factory under the lock so nothing new gets queued. I then reset the preparation queue, which waits for any job in flight, and only then the capture queue. The preparation queue member is declared after the slot state, so it is destroyed before the state its jobs touch. The reader hand-off also changes: it now receives the source's luma plane when the source provides one, which avoids a colour conversion for the reader. The comment on `datNhanKhungDocMa` and the signature of `xuLyKhung` change to match.

Tests should check several things. A 15 s recording on a 1080p30 lavfi graph should have frame intervals, as read by ffprobe, that match the source's own intervals and frame rate. The time from label to first recorded frame should be similar for the first recording after opening and for later ones. A writer that opens its file later should still produce a valid file with correct pts. The test wrapper writer needs `moFile` and the no-file factory to take part.